The main window's views do not follow the profile. Whenever the profile changes from code, whether by a load at startup, a load from the menu, the map wizard saving a cycle, the local-address button filling the IP, or a map scan replacing the catalogue, the caller has to remember to refresh the field widgets, the ban and config lists and the maps page by hand. Any missed call leaves stale values on screen. Any change to the profile, made from anywhere, should appear in the affected views on its own, without those scattered refresh calls.

Today FrmMain owns a plain ServerProfile, m_profile, and passes references to it into ProfileBinder, ServerMessenger, ControlButtons and, through the binder, to MapsPage. Nothing tells these objects when the profile changes. FrmMain::refresh fans out to m_binder, m_bans, m_configs and m_maps, and every site that touches the profile has to call it or a narrower refresh. loadProfileFrom calls refresh after LoadProfile. Form_Load calls it at the end and again in its catch block. The wizard callback calls m_maps->refresh. cmdIP_Click calls m_binder->refresh(field::ServerIp). MapsPage::showCatalogue even clears the rotation rows itself and refreshes. Tests mutate window.profile() and then call window.refresh(). This only works while everyone remembers.

My plan is to put the profile behind a ProfileModel that owns it and emits signals. One is changed(Parts), with a part per view: Fields, Bans, Configs and Rotation. Another is fieldChanged(FieldId) for single-field setters like setValue, select and setMessage. There is also a rotation-row signal. Whole-profile work goes through edit(parts, fn), so the caller states what it touched and the model announces it afterwards. FrmMain then keeps m_model and hands out a read-only profile(), and its refresh goes away. I could keep the manual calls and add the missing ones, or make ProfileBinder the notifying hub, since MapsPage already reaches the profile through it. But the binder is a widget concern. MapsPage only needs the rotation, so it should depend on the model, not on field widgets. The RotationCommands it built over binder.profile().rotation should move into the model, exposed through editRotation and rotationCommands(), so commands like openCycle and resetCycle notify too.

Inside FrmMain, both loads become edit(kAllParts, …). The side lists edit Fields | Bans | Configs. Reading the rotation file edits Rotation, and the wizard's saved path edits Rotation as well. The IP button becomes m_model.setValue and then just focuses the widget. Clearing the rotation after a new catalogue is shown belongs to FrmMain::loadAvailableMaps as a Rotation edit, not to MapsPage::showCatalogue, which should only display the tree. Exports, saving and the map-list builders only read, so they take profile(). The Form_Load catch no longer needs refresh, because each completed edit has already announced itself. I still need to check whether an edit whose function throws notifies at all.

In the binder there is a loop to avoid. A widget that stores a value makes the model emit fieldChanged, and refreshing that same widget would reset text being typed. I'll wrap stores in a storing(id, fn) helper. It skips while m_refreshing, which replaces the scattered checks, and it records m_storing so the fieldChanged handler skips only that id. The binder listens to changed for the Fields part and refreshes everything. The binder's own fieldChanged(group, id) emits disappear from these handlers, so listeners of that signal need a look. BanListPanel and ConfigListPanel still take the binder. How they learn about Bans and Configs edits also needs checking.

MapsPage connects changed for Rotation to refresh, and rotationRowAppended to showAddedRow. Its constructor takes the model. ServerMessenger and ControlButtons get m_model.profile(). Whether they need a mutable profile needs checking against their signatures.

Tests should pin down that an edit of Fields through window.model() updates spin fields, clears radio selections, sets checkbox states and shows the message with no refresh call. A single model().setValue should show the warning mark on a field the server would misread. Clicking a checkbox should still reach the profile, and the widget must not be rewritten under the user.